The `burn` command overwrites every listed card without asking first, so one mistyped card letter can wipe a drive. Burn should get explicit confirmation before writing. Scripts and tests should still be able to skip the prompt with `--yes`.

Today the faulty-card test runs `vorlane --cards-dir … --json burn --image … E …` with stdin redirected from /dev/null. It expects exit code 1, a `done` event for the healthy card E, and a specific failure reason for each lying card. Once burn requires confirmation, this run gets no answer on stdin. It would probably be refused or aborted before any card is touched, so the expected per-card events would never appear and the test would fail for the wrong reason. The fix for this test is to pass `--yes` as a global option next to `--json`, before the subcommand. I prefer that to feeding "y" on stdin: JSON mode is meant for non-interactive callers, and an explicit flag states the intent plainly instead of faking a prompt answer.

The assertions stay the same, because a confirmed burn should behave exactly as before. Other tests that invoke burn non-interactively probably need `--yes` too. One still needs a look: a separate test should check that without `--yes` and with no terminal on stdin, burn writes nothing and reports the refusal.